Marker positions read from configuration files, or sent in preview requests, can be any 32-bit value. Building the marker's rectangle from extreme values overflows when its far corner is computed. Far-off markers should instead produce a sane, clamped stamp position with no overflow anywhere, and a normal marker must still be placed exactly as it is today.

Today the service builds the marker with QRect(QPoint(markLeft, markTop), markerSize). The preview builds both marker and box straight from parsed numbers, and the form moves lblMark to markLeft/markTop. A QRect stores its right and bottom edges, so with left at int max or top near int min, computing the far corner overflows. That is undefined behaviour, and a sanitizer build would flag it. Validating at load time would reject configs that load fine now. Instead I'll add one helper, markerRect(left, top, size), that clamps the corner to ±2^29 and the size to 0..2^29. With that, left+width stays well inside qint32. Nothing visible changes: a marker that far out is off its box either way, and the stamp placement clamps its result anyway.

Every place that builds these rectangles has to switch to the helper. That covers Service::stamp, both rectangles in Service::preview, and TForm1::LoadConfig's move of lblMark. Negative preview sizes become zero. The test should pin down that extreme corners keep the real size. It should also check that stampPosition on a large image still yields the qint32 max/min extremes, and that on a tiny image the stamp ends up off-image: x below zero and y past the image.